Before an R run starts, the command line cannot tell whether that run's command file will install the quox package into the R library. It should be able to, so it knows ahead of time when the library is about to be written. The path of quox's installed marker file should also be defined in one place, not hard-coded in each command.

Today the demo command builds the marker path itself by appending "/quox/DESCRIPTION" to the library. It uses that path to decide whether to force a reinstall of an older copy, and to record whether a copy is installed. Nothing answers the real question: will the next run install? The command file has its own rule for this. It installs whenever R/ForceLoadLibrary is absent or True. Otherwise it installs only when quox is missing from the library. The run writes False into that setting, so the question has to be asked before the run. I'll move the marker path into one function beside QuoxEngineUtilities and have the demo use it. A second function will read the setting at project scope with a default of true, so an absent setting counts as True.

If host::ToBool throws because the value is not a Boolean, the run refuses that setting, so I answer true rather than guess. That needs <exception>. The callers still need a look: probably the run path should ask this before it takes the R library lock. Tests should cover several cases. An absent setting and a True setting should each answer yes. False with DESCRIPTION present should answer no, and False with it missing should answer yes. A non-Boolean value should answer yes.